The fuzz search check covers only the matching of already-built find and replacement bytes. It never feeds typed text through BuildSearchPattern. Escapes, UTF-16 mode, length prefixes and terminator fill can therefore go wrong unseen. The fuzzer should also exercise pattern building against a reference.

Today CheckSearch reads an option byte, a cancel point, a position byte for find bytes taken from the file, then the find bytes, the replacement and the file. It compares matches, their order and the bytes after them with a naive reference. Nothing drives BuildSearchPattern from typed text, even though that function turns escapes into items, writes a length unit when LengthPrefixed is set and pads with the terminator. Rather than write a separate fuzz entry with its own input layout, I reuse the same input and spend the high bit of the option byte on a second mode. Bit 4 selects UnicodeMode, bit 5 selects LengthPrefixed, and bit 6 builds typed units from byte pairs instead of single bytes. The position byte becomes the Terminator. The file serves as the typed find text and the find bytes serve as the typed replacement. The header comment has to say all of this so the input layout stays readable.

The helper that does the work, CheckPatternBuilding, builds exact-size char16_t buffers and checks several things. The find length must stay within bounds. The pattern must point back at its own buffers, with replacementBytes present only when the replacement is non-empty. Nothing must be reported. Each text is taken up to its first zero and never includes the buffer's last unit. In one-byte mode it is compared only when every unit is below 0x80, because above that the code page decides the bytes. A test should pin down the prefix unit, the terminator fill masked to the unit width, and that the byte forms stay in place.